The generation test where the output file is moved and renamed during the run can pass with only two hook points on a fast machine. Later steps of the scenario may then never run. The test should always reach more than two points.

TheRunWritesOneFileWhateverIsDoneToItsName runs a generation of 3,000,000 addresses. A hook runs before each slice and counts eventPoints. The test only asserts eventPoints >= 2, and its comment admits that a fast machine may write all the remaining addresses in the slice after the second point. In that case whatever the hook does at a third or later point probably never happens, and the test still passes. The count is simply too small for the slice size on quick hardware.

I raise the run to 10,000,000 addresses so that there are enough slices. I also tighten the assertion to ASSERT_GT(eventPoints, 2), so a run that ends too early fails loudly instead of passing silently. The check on window->records().count() has to follow the new count. The expected file contents, the missing "elsewhere" file and the single CreateNoSuccessfully message stay as they are. Shrinking the slice would be another way, but the test itself offers no knob for that, so I raise the count. The cost is a longer run.